When documents with fields are saved as DOCX, the field markers and the field code go into one run. The begin marker, the instruction text and the separate marker share a run, and that run can also hold ordinary text from the same formatting. When several fields are still open at the end of a range, all their end markers are stacked in a single run. Some other word processors lose track of fields written this way. Each field character and each field code should sit in a run of its own, so that fields survive when the file is opened elsewhere.

At present, when a field range starts, RangeStart calls RunFor and then FlushText, and appends the begin fldChar, the instrText and the separate fldChar to that same run. RunFor can hand back the run that is already in progress, so the markers can end up beside text written in the same format. RangeEnd does the same for the end fldChar. In Paragraphs, any fields left open get all their end markers pushed into one new run. Word accepts all of this, but readers that expect one field part per run get confused.

I'll add a small helper, MarkRun. It calls EndRun to close whatever run is in progress, then adds a fresh w:r to the paragraph and applies RunProps with the current format and the paragraph base. The new run is not recorded as o.Run, so later text starts a run of its own instead of landing next to the marker. I could instead reuse RunFor followed by EndRun after each marker. That would tie the marker to RunFor's caching of o.RunFormat, though. A helper that never touches o.Run or o.RunFormat is simpler and easier to follow. I'm assuming EndRun flushes any pending text before it closes the run; that needs a look. RangeStart then makes three separate runs, one each for begin, instrText and separate. RangeEnd makes one for end. The closing loop in Paragraphs adds one run per open field. Each marker from RangeStart and RangeEnd keeps the run formatting it had before, through RunProps, so formatted fields still look the same.

One edge case is an empty field result. It now comes out as several runs in a row with nothing between them, which is valid. The loop in Paragraphs still picks the last paragraph, or creates one, before adding the runs. The declaration also has to go into the class header.

For the test, the existing RangesKeepFieldsBalanced case is the place to extend. It already checks that begin and end counts match. I'll add a scan of every w:r in document.xml, skipping an optional rPr. Any run whose content has a fldChar or an instrText must contain exactly one w: element. The existing round trip through ReadPackage then confirms our own reader still reassembles the fields.